The data tables in our Qt tests are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and any format check flags them. The test sources should match the formatter's output exactly, without changing any test data.

In the data function that feeds copyButtonsSayWhatTheyCopy, each QTest::newRow for "en" and "uk" puts the language, the IMEI label, the ICCID label and the tooltip on one line, chained with <<. The formatter, probably clang-format, always breaks a << chain between two adjacent string literals, so it rewraps these rows and the file never comes out clean. The same layout appears in other test data functions, such as the port password dialog and the field descriptions, and they need the same treatment. I could fence the tables with formatter-off comments or tweak the style config. I would rather accept the formatter's own layout: a line break between adjacent literals, aligned under the first <<. That keeps the sources stable under the tool without special cases.

This is whitespace only. The English and Ukrainian strings, such as "Копіювати: IMEI", must stay byte for byte the same, and the rows must keep the same names and order. The data-driven tests should still run the same rows and pass unchanged. Running the formatter over these files afterwards should produce no edits.